On a screen scaled by two, the program's pictures look soft. Toolbar and palette buttons, pen-width glyphs and cursors are drawn at their logical size and then stretched. They should be drawn with as many pixels as the screen really shows, so they stay sharp while covering the same logical area. Cursors should keep their hot spot on the right pixel. The resource bundle should also be found the same way as the program's other installed files, not by a search of its own.

Today LoadImage renders an SVG at exactly the requested size and caches it under "path@WxH". FindResourceLibrary looks beside the program, then for "inkleaf/IlfRes.rcc" through QStandardPaths. Under a scale of two, Qt upscales these logical-size images, which is why they blur. I want LoadImage to take a ratio, render at size × ratio (rounded per side), and set that device pixel ratio on the image so painters treat it as covering the logical size. The ratio defaults to 1.0, so callers that do not pass one behave as before. When the size is empty and the ratio is not 1, I first need the picture's own size, or there is nothing to multiply.

The cache needs two changes. The key must carry the ratio, because the same pixel count at different ratios gives different images. And the 256-entry cap no longer bounds memory, since each image at ratio two has four times the pixels. I am replacing it with a byte budget of 64 MiB and keeping a running total, which loading and freeing the bundle reset. A small helper converts logical size to physical. ComposeButton then builds its plate and glyph in physical pixels, scales the pressed offset, and marks the result with the ratio. Cursors load at their own size × ratio, and the hot spot has to be given in the image's own pixels, so it probably needs scaling too.

For the bundle, I am delegating to FindProgramFile. I still need to check that it covers the installed data location the old search used. A test running at scale two should grab the screen and check that the frames, bars, pen-width popup and cursors show crisp physical pixels where the widgets stand.